The program settings page has no way to choose how Hijri dates are reckoned or to turn on an Imsak time. Dates always follow the tabular rule, which can be a day off from the Umm al-Qura calendar many users go by. There is also no way to get a warning a set number of minutes before Fajr during fasting. I want the program page to offer a choice of Hijri calendar and an Imsak offset in minutes, from 0 (off) up to 60. It should refuse anything else, save both choices with the other program settings, and read out-of-range stored values back as tabular and off.

ProgramPage today loads and saves the bar, skin, language, alpha and similar values, and its Save writes them in a fixed order ending with "ShowDropZone" and "BarAlpha". Other parts of the program now take a Hijri calendar and an Imsak offset from the core settings: the header date label, the schedule columns and ICS events, and the watch messages. So the page has to expose both and store them under kHijriCalendarValue and kImsakValue, so that ReadMainSettings gives back what the user chose. In this test file I also need the imsak and settings headers for those names and for HijriCalendar::UmmAlQura.

On load I clamp through HijriCalendarOf and ImsakMinutesOf instead of copying raw dwords. Then a stored calendar of 61 becomes tabular (item 0) and an Imsak of 61 becomes "0", matching how the schedule treats 61 as off. The Imsak box is free text like the bar alpha, so Validate returns kLineImsakRefused when the text is not an accepted whole number or lies outside 0..kLastImsakMinute. That covers "61", "-1" and "abc". Save still passes the value through ImsakMinutesOf as a second guard. I would rather refuse at validation than quietly clamp what the user typed, because a silent 60 for "600" would surprise them. The calendar is a dropdown whose item n is HijriCalendar n, so there is nothing to refuse there, and Save only clamps it.

The existing SaveWritesInItsOrder test pins the exact write list, so it has to grow by "HijriCalendar" and "Imsak" after "BarAlpha", in that order. The new test loops over two stored cases. Stored 1 with Imsak 10 should read back as calendar 1 and "10". Stored 61 for both should read back as 0 and "0". Then it checks the three refused inputs. Last, "60" with calendar 1 should validate and round-trip through Save into ReadMainSettings as 60 minutes and UmmAlQura, with a null run store.

Besides the test, the page header needs the new fields, the refusal line constant and HijriCalendarEntries for language lines 305–306. The page source loads, validates and writes the values. The settings export and import round-trip should carry both values too, and the language file probably needs the new lines. The dialog code that draws the dropdown and edit box, and that calls Validate before saving, still needs a look.